Saving an edited whole page sometimes writes markup that a browser's parser reads back into a different tree than the edited one. It happens when an edit removes a parser-made copy of a link or font that held an end tag, and what follows is an empty paragraph or text. It also happens when a removed table or row had content moved out in front of it, or when a link's own start tag meets a link still listed as open formatting. In these cases stale formatting elements stay listed, so the parser reopens them. The saved page must parse back to exactly the edited tree.

`MarkupOutput::arriveAt` decides whether the output stops following the source at a node using only `continuesTo(node)`. When it does, it writes the gap read inside, closes what was left open, ends foreign formatting, and calls `unlistNotReopenedAt(node)`. That function only works if the node itself reopens formatting. For `<p><a id=a></p>\n</a></p>\n` with the last copy of the link removed, the next node is an empty paragraph. It reopens nothing, so nothing is unlisted. The text after it then reopens the link, and the parser puts back an `a` the edited tree no longer has.

The fix is to let a node that opens nothing defer the decision to the next node. `unlistNotReopenedAt` will return a bool: true once it has acted, false when the node's markup reopens nothing. `arriveAt` keeps a flag so the next node arrived at is looked at too. The function will also look past plain block elements to their first content. It stops at an element that is a formatting scope or that reopens formatting itself, so a paragraph whose first child reopens the link counts. When `wholePage_` is off it returns true, so the flag never lingers there. The copy check then runs from that first descendant rather than from the node.

The Writer has two other places where the output leaves the source without `continuesTo` seeing it. The first is a changed element whose end tag no longer follows the source directly: there it already calls `closeLeftOpen`, and it should also raise the same unlist-at-next flag. The second is a node the parser moved out of a table that has since been removed. In the saved page that node is read inside the table, and the table ended what it left open. For it, `arriveAt` must treat the next node as a break even if `continuesTo` says otherwise, and then clear that flag. Conversely, where the source goes on into a displaced node, the parser moves it out without ending anything. So what was left open in the host has to stay in `leftOpen_` around it. An element whose content an edit removed entirely should also count as starting afresh when its subtree changed.

`enterFormatting` needs one more rule. When a link's own start tag is entered (not a copy), the parser first removes any link already listed. So the start tag should take listed `a` entries off `formatting_` after the last mark. Otherwise `<a><A><FONT id=f><p>` keeps two links listed. I will not break out of that loop, so every listed link after the mark goes. The copy-replaces-original branch still breaks at its first match.

One edge case is a run of several empty paragraphs. The flag has to carry across all of them until some node actually reopens something. It is reset whenever `unlistNotReopenedAt` returns true, so a later unrelated node does not unlist anything by accident.

The read-back tests need an edit that removes the last element with an id, because a parser copy shares the id. The cases to cover are: a link copy followed by a paragraph and text; the same followed by an empty paragraph and text; a font inside a link copy after another link; a removed row beside text moved out of the table; and a removed table with a link moved out before the next table. Each must parse back to the expected tree.